The apply command needs to be a proper subcommand of the new command-line parser, as the set- commands are becoming. It should take the PLAN file (or - for standard input) plus --dry-run and --no-verify, and its help should explain the options, the all-or-nothing refusal, the --yes prompt for rebooting settings, and every exit status. Its JSON report should also escape non-ASCII characters, so it matches the other commands' output and stays plain ASCII.

Today RunApply takes a ready-made ApplyArgs and writes its result through PrintJson, which calls doc.dump(2). That leaves non-ASCII characters as raw UTF-8, while the device listing and the set- reports escaped every byte at or above 0x7F as \u sequences. Those are moving to nlohmann with ensure_ascii on, both through OneLine and the new DeviceJson. Passing true as the ensure_ascii argument to dump keeps apply's indented report consistent with them. The error handler stays at its default, so the text going into doc probably needs to already be valid UTF-8, and that is worth checking where the report is built.

For parsing, I'll add a RegisterApply(CLI::App&, CliContext&) in the same shape as RegisterSetNetwork and the others. PLAN is a required positional, and the two flags map onto the fields RunApply already reads. The callback runs after this function has returned, so the ApplyArgs lives in a shared_ptr that the lambda captures. ctx is captured by reference, which assumes the context outlives parsing, and I'll confirm that at the call site. The lambda stores RunApply's result in ctx.Exit. Whatever dispatched apply before has to be replaced by a call to RegisterApply in the main registration code. Tests should pin down four things: a missing PLAN is a parse error; --dry-run and --no-verify reach RunApply; the exit code lands in ctx.Exit; and a JSON report containing a non-ASCII message comes out with \u escapes.